Loading a device's calibration file currently reads the whole file into memory, however large it is. A huge or wrong file in the configuration folder can then exhaust memory instead of being rejected. The calibration load should refuse a file beyond a sane size and report it as invalid, keeping the calibration already in memory, the way other table files in the configuration folder should be handled.

Today FtdiEEProm56::loadFromFile opens serial + ".csv" in the config directory with QFile and calls readAll. Its only check is whether the file opens; a failure logs "Calibration file not present. Please Contact Corvida". Nothing limits the size, so any file gets read whole before parseCalibration looks at it. The same unbounded-read pattern sits in the offsets file reader, the device table reader and the simulated bus description loader. So rather than put a local size check here, I'll use one shared bounded read against a common limit for table files, which those places are moving to as well. It needs to tell "cannot open" apart from "too large".

"Cannot open" keeps the existing message. "Too large" gets its own critical message naming the path and saying the memory calibration is kept. Both return false before any parsing. That fits the existing rule that a bad file leaves the in-memory calibration in force. A test should pin down three cases. A file over the bound fails to load and leaves the calibration unchanged. A file at or below the bound still parses. A missing file still reports "not present". While here, I'll also switch the family string in channelCountForSerial to brace initialisation.